Knowledge files saved as UTF-16, which is what Notepad's "Unicode" option and PowerShell produce, do not read correctly. They are taken as UTF-8 or Windows-1252, so every other character comes out as a NUL and lines do not match. Such files should read as the text they contain, in either byte order and with or without a byte-order mark. Lines should split and match exactly as they do for UTF-8 files. Separately, a NUL inside a quoted line or name should show up visibly in messages instead of vanishing.

Today `LineReader` keeps the raw bytes. It checks for a UTF-8 byte-order mark and validates with `IsUtf8`, and otherwise falls back to Windows-1252. Lines are split on the bytes, and callers may decode only the lines they need. A UTF-16 file passes through this as bytes with a zero beside every ASCII character. It is not recognised as UTF-16 at all, so lines come out with NULs and nothing matches.

I don't want a second, UTF-16-aware path through the splitting and matching code. Instead I'll detect UTF-16 up front in the constructor and re-encode the whole file into UTF-8 bytes. After that I set `m_isUtf8` and return, so everything downstream treats it like any UTF-8 file. Detection has two parts. A mark of FF FE or FE FF decides the matter on its own. Without a mark, the size must be even and I look at the first units, at most 16 and at least 2. Every one of them must be a non-zero byte beside a zero byte, all in the same order. Sixteen units is enough that real UTF-8 or 1252 text won't fool it, and few enough that a short first line still qualifies. A mark-less file whose first characters are not all within U+0001 to U+00FF won't be recognised; I accept that.

For decoding I slice off the mark, then use a stateless decoder with `ConvertInitialBom`, so a second mark stays as U+FEFF text. A file holding only the mark gives no lines. A lone surrogate becomes U+FFFD when it is encoded to UTF-8. With a mark, a trailing odd byte likewise reads as U+FFFD. A NUL that is really in the text stays a character of its line. I also want a small helper that writes NUL as "<NUL>" so messages quoting a line or name stay readable. The header comments need updating to describe the new rule.

Tests should cover LE and BE, each with and without a mark, and a mix of CR LF, LF and lone CR endings. They should also cover the mark alone, lone surrogates, an odd final byte, and a NUL inside UTF-16 text. NULs in plain UTF-8 and 1252 lines need tests too. The independent rule used to check the shared reading has to learn the same UTF-16 detection. Names containing a NUL need refusing at resolution, which probably lives in the data-folder code.